The form converter can only turn a form description between text and binary. It has no way to put generated data into an existing binary form. The build needs to drop generated bytes, such as a window's skin, into a binary property of one named object and write out a new form. Users should be able to run `formconv setbinary INPUT OBJECT.PROPERTY DATA OUTPUT`. If the object does not exist, the command should fail clearly and leave no output. An argument that is not OBJECT.PROPERTY should be reported as a usage error.

Right now RunFormConvert accepts exactly three arguments, a mode of text2bin or bin2text plus input and output. It reads the input into a TMemoryStream and calls ObjectTextToBinary or ObjectBinaryToText. Reading failures and conversion failures both go through Failure, which probably also removes the output path, since the existing tests check that no output is left. There is nothing for editing a single property, so the build has to round-trip through text to inject a skin. Editing binary bytes directly through a dedicated helper, SetBinaryProperty over the input bytes, avoids that trip.

I plan to treat setbinary as a five-argument mode. The output becomes args.back() for every mode, and the usage text grows a second line. The OBJECT.PROPERTY argument is split at the first dot. A missing dot, a leading dot, or a trailing dot returns 2 before any file is read. The data file is read in the same try block as the input, so a missing data file takes the same Failure path. Errors from the edit, such as a missing object, arrive prefixed with the input path through the existing catch and return 1.

The test should pin several behaviours. Object lookup ignores case, so "engine.Stream" finds Engine. Replacing an existing property changes only its bytes and keeps the properties around it, Hue and Last, intact. A property the object lacks, Other.Data, is appended as that object's last property. A missing object produces the "No object named" message and writes no output file. An argument with no dot exits with status 2. The header comment documenting the modes also needs the new form.